When the soil generation stops a run, for example because a rock layer has no compressive strength, the results JSON reports the problem as stopped and gives only the stop message. The warning that explains the stop reaches the report and the console but is missing from the problem's messages. Users of the JSON should get that warning as a single warning message, placed before the stop.

Right now py_curves_step writes the generation report with soil::write_generation_report and then, if g.stop is set, throws common::Stop with soil::stop_code of the limit. Whatever adds the stop message to problem.record probably does so when it catches that exception, so the warning text printed just before it appears only in the report and console. I want the warning to match what those outputs show, not a second wording that can drift from it. So I render it again through soil::write_profile_warning into a stringstream, using a common::ReportWriter. Then I fold the lines into one message: I skip blank lines and the banner line that contains "WARNING", trim the spaces on both ends, and join the rest with single spaces. Building the text from the exceeded limit's fields myself would be the other route, but it would repeat the formatting.

problem.record can be null, so I only record when it is set. If nothing is left after filtering, I push no message. The record has to happen before the throw so that the warning comes before the stop message. The test should change the layered example's clay into rock with zero strength and check these things: the run ends "stopped" with a stop_code, there are exactly two messages, the first is a warning with the joined text, the second is a stop message starting with "STOP", and solved is false.